The print dialogs' behaviour is only thinly covered by tests. Nothing checks that the thumbnail preview follows the all/marked choice, new margins and paging together, that the image preview can be dragged and resized with the mouse within limits, or that cancelling printer set-up leaves the dialog's values alone. Printing an 8-bit image, and asking to print on a machine with no printer, are also untested. Two existing tests are unreliable: a file left behind by another test can appear as "missing", and message boxes shown from the image window's thread are recorded without synchronisation. Add this coverage and make those tests dependable.

The print dialog tests drive the thumbnail dialog (6300) and the image dialog (6400) through run_dialog, and they read results from control texts. They do not read the preview's pixels or watch the mouse, so the preview is not really tested. To test it I need a helper that forces a synchronous repaint of the preview control and then reads a pixel with GetPixel. With that I can check that a given spot shows kColours or white before and after a margin change. I can also check that moving to the second page puts the seventh marked item where the first one was.

For the thumbnail dialog I set thumb_print_option to 6 and mark every item. In that case the "all" radio should be checked and the "marked" one disabled, because marking everything means the same as marking nothing. Then I mark seven of thirteen. I change the margins through the page-setup button, with a bottom margin large enough that only one row fits. The sequence I want to pin down is page counts and current page numbers as the choice switches: 2 pages, then 3 for all thirteen, then back to 2. The detail that matters is that going from the third page of "all" back to "marked" clamps to the second page and disables next. I also record the prev/next enabled state.

For the image dialog I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the preview (760). I ask WM_SETCURSOR which cursor it sets after I clear it. The corners should give the diagonal cursors loaded from resources 142 and 143, the inside should give none, and full page (6421) should give none as well. A 20-pixel drag should become 14.8 mm. Pulling the bottom-right corner far inwards should stop at 20.0 mm wide, which keeps the aspect at 10.0 and gives 381 dpi. Dragging past the printable area's left edge should stop at 0.0. A separate test covers printer set-up (6411). With a runner that cancels, a non-numeric "abc" in the left field stays as it is. With one that accepts, the field is rewritten to 0.0, and the width and dpi are recomputed for the portrait page. printer_kept() still holds.

Two existing problems need fixing alongside this. The fill_view helper simply skipped writing the "missing" file. The scratch folder outlives a run, though, so a file with that name from another test could still be there. Deleting it explicitly makes "missing" true. The in-program image test also checked options_test::g_boxes. Message boxes from the image window come from its own thread, so recording into an unguarded vector is a data race. I add a hook that takes a mutex and a reader that copies the vector under the same lock. I keep the storage in function-local statics so there are no initialisation-order concerns.

I also want that test to cover an 8-bit source. So I need a writer for 8-bit BMPs. It uses a four-entry palette built from kColours, rows padded to a multiple of four, the pixel data after the 54-byte header plus the palette, and biClrUsed set to 4. The image should load with bit_count 8, and printing should probably convert it to 24 bits first. The rasterised page checks that follow still verify the halves.

Before the real print, I set g_no_printer and post command 8070. The test should see exactly one box with error_message_text(kErrorPrintPreview) and no 印刷(プレビュー) window. Then I clear the recorded boxes, reset the flag and continue as before. The product side, meaning the no-printer check on the image thread and the 8-bit conversion, still needs a look to confirm it behaves this way.